Gmsh 2.2 files that store their nodes in a `$ParametricNodes` section, where each node also records where it lies on the model, do not import today. Such files should load exactly like their plain `$Nodes` counterparts, in both ASCII and binary encodings, and give the same layers. This matters because meshing tools save these files when asked to keep parametric data. Malformed parametric nodes should be refused with the usual location and a clear message. Examples are a dimension outside 0–3, or a curve node that is missing its parameter.

`GmshReader::read()` dispatches on the section name. `$Nodes` goes to `nodes()`, but nothing handles `$ParametricNodes`. A 2.2 file that uses it probably has its node section skipped or refused. Its elements then point at nodes the builder never received, so the import fails. The section exists only in format 2.2, so I add a branch guarded by `!version4_`. Version 4 files keep their current path.

The new reader follows `nodes()` in structure. It reads the count through `count()`, with a per-node minimum of 36 bytes in binary: a 4-byte id, three doubles, and 4-byte dimension and entity fields. In ASCII the minimum is 12. It reserves space in `builder_` and, for binary data, ends the count line first. Each node then gives its id and xyz, followed by a dimension, an entity tag, and as many parametric coordinates as the dimension requires. That is one for a curve, two for a surface, and none for points or volumes. The renderer has no use for the entity or the parameters, so I read them and discard them rather than carrying them into the builder. Skipping them by width alone would not work, because the count of values depends on the dimension. A bad dimension would misalign every node after it. So I check the range before reading the parameters. In text, I read the dimension as a word so the error can quote exactly what was found. In binary, I fail at the dimension's own byte offset, not at the node's. The node's position for later errors stays at the start of its record or line.

Tests should pin down three things. First, a dimension of 4 yields "Expected the node's dimension (0, 1, 2 or 3), found "4"." on line 6. Second, a curve node whose parameter is missing reports the `$EndParametricNodes` it finds instead, on line 7. Third, ASCII and binary parametric versions of the tet cube produce the same layers as the existing encodings. Those two fixture files still need to be created.